The game record class leaves its core state open as public data members: its id, root node, current line record, insertion point, stored-position slots, bookmarks, rules and tags. Any code can rewrite them. The insertion point can drift from its line record, and tags can be edited without the changed-since-read state noticing. The record should own this state and let other code read it but not write it freely. The consistency checker and the tests that inspect games should keep checking exactly what they check today, through read access only.

The checker walks one game and lists everything inconsistent about it. Today it reaches straight into the game record's fields. It uses `game.id` as the key into `LineIndex`, and `game.root` to test that the root is a null move with no prev and the right White-moved bit. It compares `game.currentLine` and `game.insertionPoint` against the root line record. It scans `game.storedPositions` to count the slots that hold each node, and it walks `game.bookmarks`. `CheckModel` also collects `game->id` for every game. All of these are plain public members, so the checker only works because nothing else is protected.

The record class is being closed up. The members move behind private names with a trailing underscore, and read accessors take their place: `Id()`, `Root()`, `CurrentLine()`, `InsertionPoint()`, `Rules()` and `Tags()`. Writes go through intent-named members. `SetInsertionPoint` sets the line and node together and `StandAtLineEnd` stands at a line's last node. `EditTags` and `EditTag` mark the tags changed, while `SetReadTags` does not. `SetVariant` and `SetShownReversed` cover the rest. The reason is that some pairs only make sense together. An insertion point set without its line record, or tags edited without the changed flag, is exactly the kind of state the checker would later report as broken. Making the write paths explicit stops that state from being created by accident.

For this file the work is mechanical. Each field read becomes the matching accessor call, and the checker keeps its logic and its messages word for word. It only ever reads, so it needs nothing beyond the const getters. The stored-position loop needs both a range-for and indexed access with `size()`, so the stored positions accessor has to return the container itself, probably by const reference, and not a copy or a count. I still need to confirm that accessor and the bookmarks accessor exist on the record next to `HasStoredPositions()`. The tests already use `Bookmarks().empty()`, so the bookmarks one should be there.

I could keep the fields public and just add getters next to them. That would let the checker compile either way, but it gives no protection, and the point is that outside code cannot set `insertionPoint` without `currentLine`. I could also make the checker a friend of the record, but that ties a diagnostic tool to the record's internals, and the public getters already give it everything it reads.

Some edge cases need care. `Root()` can still return null when no node could be had for it, and the checker's early return on a missing root must stay ahead of every `Root()->Prev()` dereference. In reading mode the current line is checked for membership first, and its `last` is only dereferenced in the else-branch, so that order must be kept. The `reading` flag's distinction stays the same. Outside a read, the current line must be the root line record with the insertion point at its end. During a read, any record of the game will do.

Other callers change too. The tests move to `Id()`, `Root()`, `CurrentLine()` and `Rules()`, and they use `SetVariant` and `SetShownReversed` in place of direct writes. The collection's `modified` flag becomes `IsModified()` in the tests, so the same tidying is probably happening there as well. Any reader or editing code still writing these fields will fail to compile and will need to be ported to the new setters. The existing tests should pin down the behaviour. A new game should have id 1, then 2, with its root as both the current node and the insertion point, and its root line running from root to root. Ids should never be reused, and every game should still pass `EXPECT_SOUND` with no new complaints from the checker.